The word-gap test splits a word before its closing punctuation too often. A figure's wide 1 standing before a colon, or a letter before ! or ?, can leave a gap wide enough to part them, so "17:" or "Hallo!" comes out broken. Clause-ending marks are never set apart from their word. A word gap before them should count only when it is clearly wider.

Today `wortgrenze_zwischen` treats a gap as clinging in three cases: between two digits, after '(' and before one of . , ; :. All three share one factor, `ANHAENGEND` = 1.5 times `grenze`. That is too little before clause marks, where a figure's 1 sits narrow in a wide cell. Also, ! and ? are missing from the set entirely, so they use the plain `grenze`. I plan to check for the marks . , ; : ! ? first and return early with a larger factor of 2.0. Digits and '(' keep 1.5. I am not raising 1.5 for everything, because the existing cases such as '1','7' at 0.75 must still part.

The declaration's comment in the header needs the same wording update. The test should keep the old pairs and pin down the new cases, with `grenze` 0.5. A gap of 0.9 before ':' or '!' stays joined, and 1.1 before '.' parts. A code of -1 on the right is excluded by the `rechts > 0` check.